The SQLite query reads every row at Open and keeps it all in memory. Memory therefore grows with the size of the result, and a large table transferred once costs its full size before the first row is even used. The query should instead read rows from the database as the cursor moves. A published option should bring back today's behaviour of keeping rows in memory. In both modes the query must give the same fields, values, bookmarks, counts and error messages. In the read-forward mode, changes other connections make while the query is open must be handled predictably, and Close must release the file.

Today TSQLiteQuery opens the database read-only, steps the statement to the end at Open, and stores every row. Bookmarks, RecordCount and moving back to First are therefore trivial, and the file is not held after Open. The price is memory that grows with the result. A transfer walks the data set exactly once, so holding all of it is waste. I want rows read as the cursor moves, with the current behaviour kept behind a published KeepRowsInMemory switch that defaults to false.

Reading forward changes several things the in-memory model got for free. First, and a bookmark to an earlier row, have to run the statement again from the start. RecordCount has to ask the database. I plan to wrap the statement's own text in "SELECT count(*) FROM (...)" after trimming trailing semicolons and whitespace. That fails for a statement that cannot stand inside another, such as a PRAGMA, so in that case I fall back to stepping a copy. Parameters must be bound to both the counter and the main statement, so binding has to become a reusable helper. Columns with no usable declared type currently take their class from the first non-null value among rows already read. Now Open must read ahead until every pending column has seen a value, or reach the end. If it reaches the end, an all-null column becomes text, and I get the row count as a side effect.

The harder case is a database changed by another connection while the query is open. The next run sees the new state. A bookmark to a row that is gone, or that now holds other values, must raise instead of silently showing a different row. Reading the current row again after moving past the last one, when something was committed in between, should raise too, with a message that says going to the first record reads the rows again. The data set stays where it was. Rows added after a bookmark's row do not disturb it. In rollback-journal mode the read lock is held from First until the walk passes the last row, which keeps writers out meanwhile. In WAL mode writers proceed and the walk keeps reading one snapshot. Changing KeepRowsInMemory while the query is open should raise.

For the tests, I turn the existing suite into a parameterised one so every current test runs in both modes. Then I add tests for the new ground. One walks 1000 rows checking RecNo and values, then jumps to bookmarks back and forth, and checks that counting does not move the cursor. Another checks that RecordCount honours named and positional parameters, CTEs, empty results, LIMIT/OFFSET and a PRAGMA. Untyped columns must resolve from a late first value, and an all-null column must become a string field. The changed-database test asserts exact messages in the forward mode and unchanged rows in the kept mode.

I also check that the file is open only in forward mode. Using /proc/self/fd is Linux-specific, which is acceptable here. I check that in forward mode a concurrent INSERT gets SQLITE_BUSY mid-walk and succeeds after the walk. After Close the file can be removed. A WAL test confirms that the walk sees the old state and that, in forward mode, First sees the new one.

Because UTF-16 databases now go through the cursor path, I add a test that their texts come out as UTF-8. Elsewhere, a transfer test should show that a forward-read query produces a byte-identical workbook to the in-memory one and leaves the cursor on record 1.